Across several dialogs, Enter stops pressing the intended OK/Send/Next/Exit button after focus has passed over another button. It should reliably trigger that button throughout the dialog's life, however the button was created or placed, so keyboard users can confirm without reaching for the mouse.

Every dialog marks its main button with a plain setDefault(true), often right after creating it. In TDlgEMProg, TDlgEMailTodoList, OkCancelRow, TDlgUpdateReminder and newButtonRow, the button has no parent at that point, or has only a parent that is not the dialog. It reaches the dialog later, through a layout or a QDialogButtonBox. The comment in TDlgAddCar already records the cause: only once the button is inside the dialog does the dialog keep it as its default. Otherwise, when an auto-default button takes focus and then loses it, the dialog probably has no main default to fall back to, and Enter stops reaching our button.

Moving each setDefault call after the button is parented would fix each site, but the fix is fragile and easy to forget. That is how TDlgAddCar ended up needing its own comment. Instead I route all of them, including RecordEditDialog::setForm and the ones already parented to this, through one shared helper in platform/ui. The helper probably has to defer until the button has a dialog ancestor. Disabled buttons, such as ButtonOK in the email progress dialog, still need to work. A test should tab across Cancel and back into a field, then check that Enter still fires OK, and that the wizard's Next keeps this across page switches.